When a conversion's output path works out to be one of the vCard files in the source list, the converter deletes and overwrites that source. A user's contacts are lost with no warning. Also, when an output file cannot be written because its folder is missing or the disk is full, the user is never told. Conversion should refuse to touch a listed source, and it should report write failures.

Today convertOneFile runs step 1 to compute target from perFileTarget and then goes straight on to step 2, DeleteFileQuiet. Nothing checks whether target names a file that is also in the source list. If it does, the source is deleted and then rewritten with CSV. The fix is to check inside step 1, right after perFileTarget, using a shared guard, refuseListedSource. I give it a message of the form "<vcfPath> was not converted". I have convertOneFile return when that step fails, so the delete never runs. Putting the check inside the trap lets the existing error reporting carry the refusal, and the failed step tells convertOneFile to return. The other converters, the per-contact loop and the combined target get the same guard, each with its own message.

The second problem is that TargetFile keeps its failures in firstError(), and nobody shows them. Both convertOneFile and convertWholeList build their TargetFile without a window. So I pass &window, and TargetFile reports its first failure through Window::writeFailed. An empty target still fails quietly, because no destination was chosen. Tests should check that the first failure is reported exactly once, for example ENOENT for a missing folder and ENOSPC on /dev/full. They should also check that an empty path or a successful write reports nothing.